When the studio comes to rest, the picture it settles on is not the picture the capture tool makes for the same beat. Today the studio warms up only after a large jump, a new graph or an edit, and does it on the graph it already has. Curve outputs and film grain keep whatever history led there, and pausing or a small step triggers no warm-up at all. I want every still to equal the capture tool's frame, however I got to that beat. The studio should still show a picture at once and keep responding to keys. Once the still has settled, it should print the capture command that reproduces it, so I can keep it. While playing, motion blur should see the camera of one 1/60 s step earlier, the way capture does, with a key to switch this back.

Today `warmupLeft_` is set to `WarmupFrames` (24) on start, on reloads, and when a key moves the position by more than `SamplesPerStep` either way. `Render` then draws frames from `position - warmupLeft_ * SamplesPerStep` forward and swaps each one to the screen. The warm-up runs on the graph as it stands. Curve outputs that hold values from earlier frames, and the film grain driven by `FrameNumber`, carry whatever path led here. So a still in the studio can differ from what capture renders. Pausing, or a one-step nudge, gets no warm-up at all.

The cause is that the studio never starts from the same state as the capture tool. The fix is to start afresh every time it comes to rest. That means rebuilding the graph with `BuildShowGraph` and resetting `FrameNumber` to 0. It also means building the same schedule capture builds (`BuildFrameSchedule` with 24 warm-up frames) and probably playing curves forward to the schedule's first warm-up sample. That last step is how I read `PlayCurvesForward`, and it still needs a check that it matches what capture does before its warm-up. Rebuilding is slow, so I split coming to rest into two steps. `Settle` marks that a restart is owed and drops any warm-up or settling under way, so the next frame is drawn quickly on the current graph and a picture appears at once. Once nothing else is owed, `Restart` runs. Its 24 warm-up frames are drawn but not swapped: `Render` returns before the overlay and swap while `unseen` holds. The quick frame stays on screen until the settled frame replaces it. Showing the warm-up frames as they come, as now, would make the picture flicker through states that are not the final one.

Pausing has several ways in. `HandleKey` returns early from many cases in its switch, so a scope guard that settles in its destructor covers every key that stops playback. `transport_.Follow` can also stop playback at the end, so that path settles too. Any position change now settles, not only large ones. At rest, any frame that is neither a warm-up frame nor the settling frame, such as a window event, is itself a quick one and owes another restart. The idle check in `Run` and the render condition both have to count `restartOwed_`, or the loop sleeps before restarting. While playing, both the warm-up and any owed restart are dropped.

When the settled frame is swapped, `ReportStill` prints a `zelvane-capture` line with the beat, window size, scale, project and shaders. That lets the user keep the still. The beat is printed with `%.10g` so it round-trips closely, and `settling_` ensures the line is printed once per still.

For playback, a `draft_` flag toggled with D, on by default, evaluates delayed values at one step earlier before the real frame. The previous camera that motion blur and anti-aliasing see is then the one 1/60 s back, not whatever the last drawn frame was. The warm-up count moves to the shared `FrameSchedule` header, and `ShowBuild` and `ShowPrograms` move to a common folder so capture can build the same graph. The show watch also needs to follow `show_->identity`, both on start and after each reload.

Tests should pin down that a still reached by jumping, by pausing mid-play, or by stepping gives pixels equal to capture's frame at that beat and size. They should check that exactly one still line is printed per settle, and that the warm-up frames never reach the screen.